Every Digest call keeps re-reading Settings for things that cannot change during the call: whether any preserve expression or preserve-all flag is set, whether there are flag triggers or stopwords, and the first-byte table of the main loop. A caller that holds one unchanging Settings, such as the PostgreSQL digester, should have these worked out once and reused, so the per-call overhead goes down.

CallSettings is built once by a caller whose Settings stays fixed. Right now it holds only stripRegexps and the two tag delimiters, so each pass still asks Settings whether stopwords exist, whether triggers exist, and which table Pass::Run should use for first bytes. I want CallSettings to also carry the longerWords table, plainWords, triggers and stopwords. Because plainWordsUnder and kEveryByte live with the digest code, the constructor no longer fits inline in the header. I will define it out of line next to that helper, and kEveryByte moves into the shared header. DigestCall gets the same fields, so Finish can skip stopwordCut when the call has no stopwords.

The tricky case is longerWords. When literals are kept, either through preserveAllLiterals or a preserveLiteralRegexp, every byte has to take the longer way. So the table is kEveryByte, and only in the plain case is it collapsiblePrefixStarts().firstBytes(). That pointer has to stay valid for as long as the CallSettings lives, and I still need to check that firstBytes points into storage the Settings owns. Tests should compare digests made with a reused CallSettings against fresh calls, across these cases: with and without stopwords, with and without triggers, preserve-all on, and a preserve regexp set.